Several test fixtures that launch a program as a child process each carry their own copy of the same code. That code applies "NAME=value" or bare "NAME" environment entries in the child, waits for the child's exit status up to a time bound, and in some cases kills it. The copies have already started to drift in small ways. The fixtures should share one implementation that behaves the same everywhere, so that a fix or change lands in one place.

Each fixture forks, sets its own variables, and then loops over `env`. An entry without '=' calls unsetenv and anything else calls setenv with overwrite. WaitExit polls waitpid with WNOHANG every 20ms until the bound runs out. It maps the result to WEXITSTATUS or to 128 plus the signal number, and returns nothing on timeout. The copies differ in loop shape: this monitor fixture polls once more after the deadline passes, while the others check the clock first. Kill sends SIGKILL and reaps. I'll pull these into a shared helper header, under a `childtest` namespace, and have every fixture call into it.

The fixtures track the child differently. This one keeps a `running_` list of pids, and the others reset a single `pid` to -1. So the shared WaitExit should only report the status, and each fixture does its own bookkeeping when a status comes back. That is cleaner than making the helper know about either kind of state. Kill needs to reset the caller's pid, so it probably takes it by reference. The fork, exec and fixture-specific variables like LANG stay where they are, because only the repeated parts move. Existing tests should keep passing unchanged. The helper should be pinned down for three cases: an unset entry, a value containing '=', and a signal-killed child reporting 128 plus the signal number.